The rank search behind --rank only looks on the 3-isogeny covers up to the search height. Many curves therefore come back with the rank left open, because their generators are too large for that search to reach. Users who will pay more time per curve, from milliseconds to seconds, need an opt-in way to search further and close more of these ranks. It must work the same in report, batch and scan.

Today, parsing turns --rank and --height into s.run.rankHeight, which is zero without --rank. reportCommand copies that into the ReportCommand. Batch and scan carry it in RunOptions and pass it down to searchRank(analysis, height) in their jobs. The covers' own 3-coverings are never searched, so a generator of large height goes unseen. I am adding a boolean flag, --second-descent, in the same shared declare lambda that sets up --height. I tie it to --rank with ->needs(flag), exactly as --height is tied, so that every command that accepts --rank also accepts this.

After parsing I store it as s.run.secondDescent = s.rank && s.secondDescent. That way a stray true can never reach the search without a rank search behind it. I copy it into the ReportCommand alongside rankHeight, and batch and scan read it from RunOptions. The search itself takes it as a defaulted third argument, so existing callers keep their behaviour.

--classic with --rank is already rejected before this point, so there is nothing new to handle there. A test should check three things. The flag without --rank is a usage error. With --rank the flag reaches the report command. Without the flag the output does not change.